The export tool's studies always compute ideal solutions at 25 °C, so a teacher cannot have a titration, two-mono or dilution table take ion activities or another temperature into account. The wanted outcome is that --activities and --temperature on the command line give such tables in those conditions, and are refused where they cannot apply.

Today the Options struct holds nothing about the conditions of the solutions, so the option table and the later stages have nowhere to record activities or temperature. The studies' closed forms hold only for the ideal case at 25 °C, which is why a table in other conditions has to be solved again by the general engine. I am adding a Conditions member that is default-initialised, so a run without the new flags stays at the standard conditions and the studies keep their own code. I am also reordering the includes so the session headers sit together.

The flag parsers write into o.conditions. checkTogether tests conditions.standard() to refuse the species and mixture studies, and to refuse outputs other than the table, such as --at, --equivalence, --vary and the figures. Tests should check that a study's first row by volume matches the free study's pH for the same beaker. They should also check that each refused combination exits with status 2 and names the right flag.